The continuation line of the CURLOPT_SSLVERSION call in TCommonHttp::DownloadPage is indented two columns short, so it doesn't line up under the opening parenthesis of the call. Realign it to match the project's formatting, with no change in behavior.

DownloadPage restricts TLS to version 1.2 or newer by passing CURLOPT_SSLVERSION the value long(CURL_SSLVERSION_TLSv1_2) ORed with long(CURL_SSLVERSION_MAX_DEFAULT). The third argument sits on its own continuation line. That line starts two columns left of where the neighbouring arguments begin after the open parenthesis of easy_setopt, so it breaks the alignment the rest of the block uses. It probably drifted when the call was renamed or reformatted by hand.

The only fix is to move the continuation line right by two spaces so it aligns with h. I won't merge the call onto one line. That would likely exceed the line length the surrounding code keeps. The expression, its casts and the option it sets stay exactly as they are. Only whitespace changes, so nothing functional needs testing, and a build plus the existing download tests is enough to confirm nothing moved.